The server's operator command line can only add a user to a users file, or reset the password of one already there. An operator cannot change the password of a user that must already exist, cannot remove a user, and cannot list who has access. They have to edit the file by hand. The same holds for users kept in the database. In addition, when root rewrites a users file that belongs to the service account running the server, the new file should stay owned by that account with mode 0600. Otherwise the server may no longer be able to read its own users.

Today AddUser reads and parses the users file, inserts or replaces one entry, and writes the whole file back through WriteFileAtomically. That function creates a temporary file and writes the text into it. As far as I can tell, nothing carries the old file's owner over to the new one. When root runs adduser on a file owned by the service account, the replacement comes out owned by root. With mode 0600, the server then cannot read it. The fix belongs in WriteFileAtomically. I will stat the target and, if its uid or gid differs from the effective ids, fchown the temporary descriptor to the old owner before writing. A failure there should count as a failed write, not be ignored. Doing it at this single point covers every command that rewrites the file, so I don't need a chown after each command.

Next I'll add three functions that follow AddUser's pattern: read, parse, modify, write. ChangeUserPassword finds the user, throws std::runtime_error if the name is absent, and replaces the hash using HashNewUserPassword. That call should also refuse an empty password, the same way AddUser does. DeleteUser uses remove_if and throws when nothing matched. UserNames returns the names in the order they appear in the file. Reading through the existing read path should make a missing file throw, unlike AddUser, which creates the file. I still need to check that ReadUsersText really behaves this way. The header should document each function's error cases.

These functions need commands on the command line: passwd, deluser and users next to adduser, each taking --users or --database. The database side needs matching functions to change, delete and list users. The same sharing applies to --config and the settings-file handling being added in the main program.

For tests, I'll cover changing a password so the old one fails and the new one verifies, through a UserStore opened after the change. Changing a password for an unknown user and setting an empty password should both throw. Deleting alice should work once and throw the second time, leaving only bob listed, and bob should still verify. After a rewrite, the file mode should stay 0600. UserNames and DeleteUser on a missing file should throw. A second test, skipped unless running as root, chowns the file to 65534, then runs add, change and delete in turn. After each one it checks that uid, gid and mode are kept. A database test should mirror the rest through SOAP logins.